When a resource library file turns out to be damaged, the user first gets a message saying it is damaged, naming the file, and then a second warning that the library cannot be found. The second warning is redundant and confusing. Only the damaged-library message should appear.

Today readChecked puts a damaged file aside and, the first time, calls g_damagedHandler with the file and where it went. The library then fails to load, so the pictures code treats it as missing and calls the missing-library handler in the main form. That handler shows "CantFind" plus the library name. So one damaged file produces two messages. Neither side knows about the other. The missing-file handler gets only the library name, so I need a record, kept by name, that a damage report was just made.

I keep a set of names in readChecked, storing QFileInfo(file).fileName() whenever the damage handler actually fires. I expose a function that removes the name from the set and reports whether it was there. The form calls it before warning. Because the entry is removed when checked, only that one missing-file message is skipped, and a later real absence still warns. I'm assuming the name passed to the missing handler matches the file name. That needs a check. Files that cannot be moved aside are reported only once, so later loads still give the missing message, which seems acceptable. The test should assert that exactly one message appears, and that it contains both the damaged text and the path.